A contract number can be issued twice today. Numbers are the day (yyyyMMdd) plus a counter. If the latest contract of a day is deleted, cancelled, or a reservation is turned into a rental, the same number can come back for a new contract. That confuses the paper trail with customers and with the linked settlement and deposit records. Rentals and reservations should each keep, per day, the last number handed out, so a used number never returns. Existing databases should keep counting past the numbers they already hold.

The schema definitions list every table built at start-up, and none of them records which contract numbers have already been issued. The number in use is only visible in the rows that still exist, so probably the generator works out the next number from those rows, and once a row is gone its number is free again. To stop that, I add a keyless counter table to the schema. I name it through kContractCounterTable, give it 类别, 日期 and 末号 columns, with 末号 defaulting to 0, and put a unique index on (类别, 日期). A counter that only ever moves forward never depends on which rows survive. It is also much cheaper than scanning every table that might hold a number.

The upgrade has to seed the counters from the numbers already in use. Rental numbers appear beyond 车辆出租.合同号: 分期结算.关联合同, 违章押金.合同编号 and 扣除押金.合同编号 hold them too. Reservation numbers live in 车辆预租 and 预租撤消. I put that mapping in contractNumberColumns(kind), next to the table definitions, so the upgrade step and the drawing code share one list and cannot drift apart. It returns an empty list for an unknown kind rather than failing.

Other code needs updating. The header declares the kinds and the function. The upgrade step creates the table and takes the larger of any existing counter and the numbers found. Initialisation must keep this table instead of emptying it. Tests should pin the table count rising to 35, the new table being keyless, and a restored older backup without the table getting it back on upgrade.